Screenshots taken after scripted clicks sometimes show windows whose layouts have not finished resizing. Nested layouts that changed are not yet re-measured, so the saved image differs from what a user of the running program would see. Screenshots should capture the settled layout.

Today takeScreenshot performs each click through clickAsUser, then calls QCoreApplication::sendPostedEvents once before grabbing the main window and saving it. That flushes only the events already queued. When a nested layout changes, it asks its parent to re-measure by posting a further event, and that can cascade one level per round. A single flush therefore leaves outer layouts stale, and the grab catches a half-updated geometry.

I want the screenshot code to behave like the real event loop, so I am calling QCoreApplication::processEvents with AllEvents and a bound held in a named constant of 200 milliseconds. That lets the chain of layout requests keep running for up to that time instead of stopping after one pass. I prefer a time bound to an unbounded loop of sendPostedEvents, which could spin forever if something keeps reposting. A test should check that a click which resizes a nested widget produces a screenshot with the final outer geometry.